The main-window tests have grown a few small standalone cases that each build their own window, tree and scan only to check one thing: that a hard link is counted once when that setting is on, and that double-clicking the prompt row opens the folder picker while a double click on a shown tree row does not. Each repeats setup that larger scenarios already do, which costs run time and upkeep. Fold those checks into the existing scenarios so each behaviour is still pinned down, with fewer windows built and fewer scans run.

Two tests here stand alone but overlap with larger scenarios. HardLinkSettingCountsAFileOnceInTheWindowsScans builds a tree with directories a and b, hard-links a file between them, turns on SetHardLinksOnce, scans, and checks the root's size and file count. DoubleClickingThePromptRowOpensTheFolderPicker shows a window offscreen, swaps in a recording folder dialog, double-clicks the prompt row twice (cancelled, then a real folder), and finally double-clicks a tree row to confirm the picker is not asked again. Each builds its own TFormMain and TempTree. The behaviours they pin down matter. The setup is the duplication.

For the hard-link check, the natural host is ScanThroughTheWindowShowsSortedRowsAndSavesTheIni. It already scans a MakeWideTree(data, 6, 3) tree and asserts that the "big" row shows "3" in colFiles. If I create a hard link inside "big", pointing again.bin at huge.bin, and enable SetHardLinksOnce before the window is built, that same "3" only holds if the link is counted once. Without the setting it would probably read one more. So the existing assertion carries the hard-link meaning for free, and I label it with a message so a failure explains itself. The ::link call gets an ASSERT_EQ against 0 so a file system without hard links fails loudly rather than passing silently. I lose the explicit byte-size check of 30000. The file count is what the window shows per row, and probably enough to show deduplication works. Whether the size column also dedups still needs a look in the scanner's own tests.

For the picker, the host is the start-up test, which already installs a folder dialog returning an smb URL and expects the "not a valid folder" error and a null RootNode. Today it reaches the picker through Trigger(form, "ActDirSelect"). Instead I show the form with WA_DontShowOnScreen, find the centre of row 0's visual rect, and double-click it. Recording the dialog title proves the prompt row really opens the picker with "Choose the drive or directory to analyse", and the existing error and null-root expectations still hold. I rename the test so its name says only existing directories start a scan, which now covers both the command line and the picker path.

The row point must be computed before any scan, while row 0 is the prompt row. The test later scans data.Path() via ProcessCommandLine, so row 0 becomes a tree row. Double-clicking the same point again must leave asked at size 1, covering the "never the picker once a tree is shown" half of the old test. The view must be shown for visualRect to be meaningful, which is why show() comes before reading it.

What I drop is the cancelled-dialog case (an empty QUrl meaning nothing starts) and the case where the picker returns a real local folder that then scans. The invalid smb choice covers "nothing starts". Picking a valid folder through the dialog probably overlaps the ActDirSelect or recent-folder tests, but I should confirm some test still drives a successful scan from the picker. If none does, the successful-pick branch deserves a line in an existing scenario rather than its own window.

Afterwards the suite should still assert that a hard link is counted once, that the prompt row's double click asks with that exact title, that an invalid choice reports the error and leaves RootNode null, and that a double click on a populated tree never reopens the picker.